Every creature kind row stores its "the …" and "the …'s" forms by hand next to its plain name, even though they always follow from the name. That is duplicated data that can drift. The table is also looked up by kind number everywhere, yet nothing checks that each row sits at its own number. A misplaced row would quietly give one kind another's glyph, hit points and sentences. Both should be guarded.

Today the kind-table test checks each row's `definiteName` against "the " + name and `possessiveName` against "the " + name + "'s". Those checks require this of every row, which means the stored strings may carry nothing the name doesn't. So I'll compute both forms from the row instead of storing them. Another option is to keep the fields and rely on the test, but that leaves two places to edit for every new kind. The same test asserts `pluralName` is false for every row, so a flat "'s" suffix holds for now. A plural kind would need the helper revisited. The message code in `subjectName` and `possessiveOf` reads those fields through `kindInfo()`, so it has to switch to the computed forms. Any other readers still need a look.

The second concern is ordering. Lookups index `CREATURE_KINDS` by kind constant, so the table must stand in enum order. I want a test that walks every position below `KIND_COUNT` and expects that row's `number` to equal the position, reporting the row's name on failure. That alone wouldn't catch a constant pointing at the wrong slot if the numbers were renumbered to match. So I'll also pin two anchors by name: `PLAYER_KIND` is "man" and `WITCH_KIND` is "witch".